The test `a_title_registered_before_is_repointed_and_listed_twice` keeps the new-library dialog alive until the very end, which outlives its parent main window. Teardown order is then wrong and can crash or misbehave. The dialog should be gone before the window is.

Right now the test constructs `TfrmNew dialog(form, prompt_)` at the top level of the test body. It sits beside the `TMainForm&` returned by `StartForm()`. The dialog takes `form` as its parent, so it is probably a child widget of the window. The window is likely owned by the fixture and torn down after the body ends. The dialog, though, is a local object that dies at the closing brace of the test. If anything destroys the window first, or the window's child list still holds the dialog, the two destructions can collide. The child would be deleted twice or would reach a dead parent.

The smallest fix is to put the dialog and its `Create` call in their own block. That way the dialog is destroyed right after use, while `form` is still alive. I keep the other checks outside the block because they read settings, `OpenItems()` and `form.CurrentLibrary()`, which need only the window. The test should still show that "Delphi Code" points to second.ini and is listed twice, so those checks stay as they are. A short comment explains the ordering.